The test file's helper functions for reading a print system's request log (Questions and Lines) trigger unused-function warnings in builds where no test calls them. Under warnings-as-errors this breaks the build. The file should compile cleanly whether or not any test uses these helpers.

Questions takes a request log and uses a static regex to pull each request's method, path and trailing field out as a "question" string. Lines joins a vector of strings into one text. Both are free functions defined in the test file. When the tests that call them are absent, which probably happens in some build configurations, the compiler reports them as defined but unused. With warnings treated as errors, that stops the build.

I could wrap the helpers in the same preprocessor condition that their callers sit under. But that ties them to a condition I would have to keep in sync, and I would need to check each caller first. Marking both functions [[maybe_unused]] is simpler: it silences the warning and leaves their behaviour untouched. No test of behaviour is needed. What matters is that the file builds without warnings both with and without the tests that use these helpers.